The main window lacks user font styles. The Format menu and format toolbar should offer up to sixteen named styles, and the menus also need picture and plugin insertion plus a general settings dialog. The existing test of file and view commands must still pass once these style commands exist.

The test goes through every registered action, finds its definition, and calls kelptest::expectTableRow to check that the caption, key and hint match the command table. That breaks once FontStyleActions registers its sixteen style commands, which start at Command::FontStyle0. Their caption does not come from the table. It is built from the user's style name, and with no styles saved the action holds only an access key and is hidden.

So I work out the style index as the command value minus FontStyle0 and, when it falls in 0 to 15, check that the text is "(&N)" with N the uppercase hex digit and that the action is not visible. Every other command still goes through expectTableRow. I keep the existing shortcut and twin checks that follow unchanged, so style commands still have their default keys checked. A negative or out-of-range index means an ordinary command.